Two benchmarks each build their own loopback link: a no-op host, the MIDI in/out devices, the lamps, the startup trace, and device ids set to 0. A third benchmark, for the bulk all-objects download, now needs the same rig. One shared way to get a ready link is wanted so the copies don't drift apart.

In this file the Bench struct builds a Link from LinkParts, using a loopback peer, a MIDIInput and MIDIOutput, two PlainLamps, a local NullHost and a StartupTrace. It then sets InDeviceId and OutDeviceId to 0 and opens both devices. The object-transfer benchmark has a near copy: its own NullHost and the same steps inline. I'm about to add an AllObjectsDump benchmark that would need a third copy. So I'm moving this into a LoopbackLink class in the bench support code, with its constructor doing the device setup, and giving it the members this file already uses: peer and link.

Member order matters. The devices, lamps, host and trace have to be declared before link, because link takes references to them and members are initialised in declaration order. The loopback peer also probably needs to exist before the devices open. Because of this, I'm keeping the member layout of the current struct exactly as it is, not just passing it around as helper functions. Here, Bench becomes an alias for the shared type, so KeyExchange keeps using b.peer and b.link unchanged. The duplicate NullHost goes away in both files. Running the existing benchmarks should still give the same exchanges and byte counts.